Titles, identifiers, file names and lines quoted from data files reach the terminal raw. A title line holding escape sequences can set the terminal's title or change its colours. Every console, on standard output and standard error, should show any byte that is neither printable ASCII nor a line end as "?". The files the program writes should keep those bytes as read.

Today `shownText` builds the first 100 columns of a line for the page display. It pads with blanks, leaves a TAB as a blank, and maps every other non-printable byte to '?'. Only this display is cleaned. Every other path into `Console::write` and `writeError` passes bytes through untouched: the data-set name, the DATA TITLE echo, and load messages that quote a binary file's bytes. The fix belongs in the console itself. `write` and `writeError` become non-virtual on the base class and replace each byte outside 0x20–0x7E (except LF) with '?'. They hand the result to protected `show` and `showError` overrides, so neither `StreamConsole` nor `ScriptedConsole` can skip the step.

Once the console does this, the mapping in `shownText` repeats work. It shrinks to copying bytes and skipping TABs. A TAB must still become a blank here and not '?', which the console would otherwise produce. CR, DEL, NUL and each byte of a UTF-8 sequence each become one '?'. Tests should check both console kinds on both streams. They should also check batch and single runs with an escape-laden title, a non-ASCII file name and a binary file, and that the report keeps the original bytes and name.